The comment explaining how a magnitude's band is found from its binary exponent names a lookup table kFirstAbove[e] that the code no longer has, since the table now lives as firstAbove inside kOctaves. Readers following the comment look for the wrong name, so it should describe the current structure.

The comment above kLowestOctave and kHighestOctave explains the band lookup. An octave [2^e, 2^(e+1)) holds at most one band boundary because a decade is wider than an octave. A per-octave count of boundaries below 2^e, less one, then gives the band, or the next band when the magnitude lies above the next boundary. The comment still calls that count kFirstAbove[e]. The table is now reached as kOctaves.firstAbove, so the text points at a name that probably no longer exists.

I am rewording only the comment. It will say that kOctaves.firstAbove counts, for each octave 2^e, the boundaries below it. The band phrasing becomes "the band before that count" rather than an indexed expression. The range note about octaves from 2^-50 to 2^43 stays as it is. No code or behaviour changes and there is nothing to test. I should still check that kOctaves and its firstAbove member really carry those names elsewhere in the file.